The scripted test player drives the table from the fake clock's wait hook. That means it may act in the middle of a step, such as a card or call handler still running. It also has no reliable signal for when the table is really waiting for the human, whether for an answer or for a card or call. Tests need a clear "your turn" notice and a way to know the table is at rest, so that scripted play behaves like a person and runs can be reproduced.

Today JugadorGuionado hooks fake.clock.onWait and calls actuar() whenever the clock waits outside a pause. So it can press buttons or cards while ICH_Click, bt_Click or nuevo_Click is still in its own body. Form1 has no public notion of "waiting for the player". I'll add a turnoOfrecido(bool respuesta) signal, emitted from the places that hand the turn over. Those are turnoDelHumano, panelApertura, Esperar (with respuesta true), and two spots in AsientoMaquina. It goes through a private ofrecerTurno helper, so the seat code needs access to it, probably as a friend. I'll also count steps in progress with a small RAII Paso on pasos_ around each input handler. enReposo() is true when pasos_ is 0 and PausaActiva is false.

The tricky case is Esperar. It blocks inside a step while waiting for the answer, so I zero pasos_ with std::exchange for the wait and restore it afterwards. That makes waiting for the answer count as rest. esperaAlJugador(respuesta) reports false once the hand or match is over or the table is not at rest. Otherwise it checks HumanoRespondio, PuedeCantar and TurnoMaquina. On the test side, several offers within one step should merge into one action. A test should check that no scripted action ever lands while enReposo() is false.